The lists have two display problems. First, a cell whose column is too narrow shows its text cut with an ellipsis, and nothing lets you read the rest. "オクト盤…" could be any of three boards, and a long player name is just as ambiguous. When the pointer rests on a cut cell, its whole text should appear. Over a cell that already shows in full, the list's usual help should appear as it does now. Second, an underscore in a ranking name lands on the dotted line under the row and vanishes, so "alice_the_great" reads "alice the great". Underscores should stay visible inside the row.

At present the delegate's paint places the baseline at (height + ascent − descent) / 2, which centres the glyphs over the full row height. It also lays the fallback text out in the whole cell rect, shrunk only by kCellInset on the left and right. The row height comes straight from QStyledItemDelegate::sizeHint. Nothing guarantees a free pixel line between the descenders and the row's last line, and that last line is where the lists draw their dividing or grid line. An underscore sits at about the descent, so in a tight row it lands on the divider and disappears. Elided text comes from elided(), which cuts to the cell width minus two insets. The delegate has no helpEvent override, so a tooltip over a cut cell gets the default handling.

For the underscore, I want one definition of where text sits and I want paint and sizeHint to share it. I'll centre the font's full height in the row, leaving out the last pixel line: a text top of (height − 1 − metrics.height()) / 2. From that I get both the baseline and a text box exactly one font-height tall. The onCellTextPaint handler receives that baseline, and the fallback drawText uses that box with its alignment, so custom-painted and default cells line up. sizeHint then has to make sure there is room, so the height becomes at least fontMetrics.height() + 2: the text, one free line, and the divider line. Only raising the baseline without growing the row would not work in a tight row, because it would push ascenders into the row above.

For the tooltips, a helpEvent override in the delegate fits best. The view already routes ToolTip events there with the index under the pointer. I'll compare list_->shownText(row, column) against the DisplayRole data. When they differ, I'll show the whole text with QToolTip::showText, limited to view->visualRect(index) so the tip goes away once the pointer leaves the cell, and return true. In every other case I'll fall through to the base class, so a cell shown whole still shows the list's own toolTip. I'll only handle top-level indices with a valid index and a real view and event. That way child rows, and any pointer position that has no index, behave as they do now. Using shownText means the tooltip decision matches what paint actually draws, instead of measuring the text a second time in another way.

There are edge cases. An empty cell never differs from its shown text, so it gets no tip. Trailing " *" markers and full-width text count as part of the whole string. A larger row height changes how many rows fit in each list, and the layout tests that check column widths may need a look.

The tests should cover both sides. For each list and column, put in one text that gets cut and one that fits, such as kWideName against kHalfName and the オクト盤 variants. Send a QHelpEvent to the cell's centre, then check that QToolTip::text() is the whole text when the cell is cut, and otherwise the list's toolTip, or at least not the cell's text. For the underscore, grab a ranking row with and without "alice_the_great". The pixels that differ should all fall above the row's last line, with one clear line between them and it. The side information beside the board has the same cut-text problem, so it probably gets matching hover handling of its own.